The program writes to the scrapbook with no safety net. If a change goes wrong, there is nothing to go back to. Before a run's first change to the scrapbook, the program should keep a copy of it. It should keep only the newest few copies. If no copy can be made, the user should be asked, once, whether to go on.

The main window header declares the canvas, the layout and the browse subsystems, but nothing that holds a backup policy. The store layer is getting a first-write hook: the pool runs a step once per file before the first write through a connection, and the savepoint path calls aboutToWrite. So the window needs something that installs that step over its connections. It must also supply the prompts and clock the step uses. I'm adding a forward-declared ScrapbookBackups owned by a unique_ptr next to layout_. The constructor builds it and calls guard(connections). Keeping it as a member ties it to the window's lifetime. Hooking the pool means every write path is covered, instead of sprinkling backup calls at each edit site.

Member order matters for teardown. I place it before the subsystems, so it is destroyed after them. The pool also captures its first-write record in a shared_ptr, so connections that outlive the pool don't dangle. Tests should pin down several behaviours. A run that only looks makes no copy. Two deletes make exactly one copy, holding the pre-change rows. Only the ten newest copies with the scrapbook's name are kept, and other files are left alone. When the copy fails, the user is asked only once.